Right now the lookups for enemy records and HUD layouts give back writable references. Any drawing or battle code can change definition data that was loaded from files, whether it means to or not. Ordinary readers should get read-only access. Writing should happen only in the loaders and in tests that set up an enemy or a layout, and those places should be easy to spot.

At present `GetEnemy(index)` returns `EnemyDef&` and `Layout(index)` returns `HudLayout&`. Both clamp an out-of-range index: an enemy index outside the table gets a cleared `outside_record`, and a layout index outside the table gets layout 0. Every caller can therefore write through them. I plan to change both getters to return const references and to add separate mutable accessors, `EnemyToFill` and `LayoutToFill`, that keep the same clamping. The const getter then simply forwards to the mutable one, so the bounds logic stays in one place. Another option is to keep the plain names writable and add const overloads. That would not stop careless writes, because overloads on a free function cannot be chosen by constness. A separate name makes every write easy to search for.

After that, each caller that writes has to switch. The enemy file reader does, and so do the fixtures and tests that set `hp_max`, parts or HUD fields. This file's fixture resets layout 0 and its tests fill enemy 0 and the HUD digit cells, so they move to the fill versions. Drawing code that only reads should still compile against the const getters, and that is the real check. The existing test that writes through an outside index should keep passing with `EnemyToFill`.